The editor currently knows the server only through the map and monster lists and the MAP folder. It never reads the server's world, meaning the MapInfo file together with the files that file includes. Because of that, the map definitions are missing from the window. Map flags do not appear beside the spawn total. Problems in the other server files go unreported. Maps defined only in included files are treated as unknown when spawn lines are checked.

The window should read the world whenever the list files change. It should show how many world files were read, with a tooltip that lists them. It should draw the world's layers for the shown map, with toggles to turn them on and off. The world's maps should feed the spawn check, and the problems found in the world's files should be counted and listed in the status bar. Users should also be able to open an included file from the spawn list.

Right now `OnListFilesChanged` loads the two lists, refreshes the chosen monster, and calls `Checking_->UpdateServer()`. For its maps, `SpawnChecking` uses only `Lists_.MapItems()`. Nothing reads the MapInfo file's includes, so maps that live in those included files are missing from every check, and the window has nothing about the maps beyond their names and map files. `ShowTotal` prints only the entry and the spawn count.

The plan is to add a `WorldReading` object that reads the world from `Paths_->MapInfoFile()`. It reports back with a `WorldRead` signal. I want the server update to wait for that signal instead of running right after the lists load, so `Checking_->UpdateServer()` moves out of `OnListFilesChanged` and into a new `OnWorldRead`. If it ran before the world existed, the check would use a stale world. I also assume `World_->World()` is always valid once it has been built, since `UpdateServer` dereferences it. That needs a look in `WorldReading`. On the checking side, `KnownServer` prefers the world's map items whenever `MapInfoRead()` is true and falls back to the lists otherwise. This way a MapInfo file that fails to read still leaves the old behaviour in place.

The display work goes in `OnWorldRead` as well. A new status bar part, 64 wide and inserted before the README part, shows `WorldFilesText` and a tooltip built from `WorldFilesToolTip` with the paths that were read. Adding that part moves the index of the last part. I need to check that the constants in window_status match, both `kWorldFilesPart` and any constant for the README part that comes after it. `WorldView` takes the frame, the lists, and a new `LayerToggles` placed in the layout. It receives the world and follows the shown map: `OnMapChosen` passes `entry.MapName` when a map is shown, and an empty name when the map file can't be shown, so layers from the previous map don't linger. `OnWorldRead` ends with `ShowTotal`, so the flags next to the total update even when the map hasn't changed.

`ShowTotal` now asks `WorldView_->ShownDefinition()`. If a definition exists, it passes `MapFlagsText(*map)` to `TotalText`, and an empty string otherwise, so `TotalText` takes a new middle argument. The guard on an empty `CurrentMapEntry` still applies, which keeps the opening text in place before any map is shown.

`ServerPaths` gets renamed to `ServerPathFields`, likely so the widget class isn't confused with the world's own paths. Every `connect` and the member type change with it. `IncludeOpening` is created over the spawn list, the document and the world. I need to confirm what owns it, since it is given no QObject parent here, and make sure that doesn't leak. `SpawnChecking` takes the world as well. It stores `CheckWorld` problems, adds `OtherFilesCountText` to the count text, and appends those problems to the click list under the same cap. The "另有" remainder now compares against `items.size()` instead of `lines.size()`, because items now include world problems.

Tests should cover several cases. Changing the list files should trigger a world read, and the checking should see the included maps only after `WorldRead`. The world-files status part should have the right text and tooltip. Flags should appear in the total only for a map that has a definition, and should clear when the map fails to show. The problem count should include problems from the world's files, with an accurate remainder line once the list is capped.